Writing a large table in native form is slower than it needs to be. For every cell, even a plain text value is copied into a fresh string before it is written. The cell's null state is also looked up again and again. Text cells should go to the writer straight from the stored value, with the same output as now, so that saving big tables costs less time and memory.

In writeRows, each cell's QVariant is tested with isNull() up to twice: once inside the branch that picks the empty or start element, and once before it skips to the next cell. After that, a number the column's InputNormalizer can format goes out through storedNumberChars into a stack buffer. Everything else goes through table->stringData(row, col, userForm), which builds and returns a new QString per cell. For a text cell in stored form, that copy is wasted, because the variant already holds the string to write. I can take the null test once into a local. When userForm is false and value.userType() is QMetaType::QString, I can hand the QString held in value.constData() to writeText directly.

I keep the path through stringData for userForm, because the user's form may differ from what is stored. I also keep it for any other type. The number branch still comes first, so a numeric column is handled exactly as before. The new branch must leave the bytes unchanged: a test should write a table with text cells, null cells and number cells in both forms and compare the output with what is produced now.